Reading a tag input file line by line is wasteful: every line read allocates a fresh 64 KiB slice buffer, which gets mapped and unmapped each time, so a large batch churns memory for no reason. The reading should keep the same bounds and behaviour for long or unterminated lines, but stop allocating per line.

ReadBoundedLine clears the caller's line, then keeps calling input.readLine(kSlice) and appending the result. It stops at end of file, at a trailing newline, or once the line grows past TagBounds::kMaxTagBytes + 1. The bounded slicing already avoids readLine(n) reserving the whole bound up front. Even so, each call to the QByteArray-returning overload allocates a kSlice-sized buffer and throws it away. At 64 KiB that is probably large enough to go straight to mmap, so every line pays a map and an unmap.

My plan is to use the overload that reads into a caller-supplied buffer, and to keep one thread_local QByteArray for it. Thread-local rather than static, because the function may run on several threads. The buffer is kSlice + 1 bytes, since readLine(char*, max) writes a closing NUL. That overload returns the byte count, or -1 on error. On a result of 0 or less I break, so an error cannot spin the loop forever. I then append exactly the bytes read. This also stays correct for lines that contain embedded NUL bytes. The checks after the loop are unchanged. A test should pin down that lines longer than one slice are reassembled exactly, and that over-bound lines still give the same reason.